Number parsing in program files accepts words like "inf", "INFINITY" and "nan" as numbers, so an ESSI token such as "+inf" or "-INFINITY+nan" yields infinite or not-a-number coordinates. Only text starting with a digit or a decimal point should count as a number; anything else should read as zero.

Today leadingNumber strips one optional sign. It then rejects only an empty rest or a second sign, and otherwise hands the text to exactShortDecimal and from_chars. from_chars takes "inf", "infinity" and "nan" in any case, so those words get through. The result is infinite or NaN coordinates in the moves, and probably in a converted ratio too. The existing check handles only the "+-5" case. A positive rule is cleaner than listing the words to reject: after the sign, the text must begin with a digit or a point. I'll add a small isDigit helper rather than std::isdigit, to avoid locale and signed-char problems.

A lone "." still reaches the parsers and should still give 0. Tests should cover "+inf+0", "-INFINITY+nan" and the existing lone-point and empty cases. Separately, the code-ratio guard should treat a NaN ratio like one below 1.